The reprs of Game, Match and MatchPlayer print in angle-bracket form and say nothing about where the pairs come from. ObservationBuffer and VecGame print no repr at all. Each should print a constructor-style repr that names the seed or sequence, so that objects can be told apart and rebuilt while debugging.

Today game_repr prints "<velmo_game.Game turn=… score=… over>". match_repr prints frame, scores, pending and to_move or winner inside angle brackets. Neither says which seed or sequence is dealing the pairs, so two games with different seeds print the same. I want call-like reprs. For a balanced sequence that means seed=N, plus ", colors=N" only when the count is not 4, because 4 is the default. Any other kind is written out through the existing sequence_repr. That rule belongs in one place, so I declare sequence_origin in this shared header and include <string>, since the function returns one.

Game, Match and MatchPlayer all change format, ObservationBuffer and VecGame gain reprs, and match_origin wraps sequence_origin. Match needs care: if both players hold equal sequences it prints the single origin, and otherwise it prints sequences=(…, …). A draw now shows winner=None. Tests should pin the default-colour omission, three colours, a non-balanced sequence, differing player sequences, and the over and draw forms.